Preset files can only be opened through the Open button's file dialog. Double-clicking a .rcl file in a file manager or Explorer, or dragging one onto the window, does nothing useful. Users expect both to open the preset as if it had been chosen in the dialog.

Today btnOpenFileClick asks Dialogs for a file name and returns if it is empty. It then runs everything else inline: the existence check, the not-found box, and probably the loading, the other boxes and the title update. That is the only route to a preset file. I want the same checks and messages for a path that comes from the command line or from a drop. So I split the function. The click handler keeps only the dialog and the empty check, and a public openPresetFile(path) takes over the rest unchanged. I prefer this to synthesising a click or copying the logic, because copying would let the three routes drift apart.

Start-up files are stored and opened from FormActivate after the first effect, so a named file wins over it. Drops accept a single .rcl only. Tests should confirm that a missing path still shows presetFileNotFoundMessage and that a cancelled dialog does nothing.